When the SDL host starts up, the underlying system and driver libraries print diagnostic chatter to the console. This clutters the terminal and buries the program's own output. Starting the SDL backend should be quiet unless something actually goes wrong.

Right now the `SdlHost` constructor sets a couple of SDL hints and then calls `SDL_Init` for video and events, and audio setup follows later. During that initialisation, libraries below SDL probably write warnings and informational messages straight to the console. SDL hints alone don't control that output, so it leaks through on every launch.

I want the suppression in one place, in a small helper in its own header under the platform/sdl directory. It has to run as the very first statement in the constructor, before any hint or `SDL_Init` call, because whatever it configures only matters if it's in place before those libraries load. I'd rather not scatter environment tweaks through the constructor, and a separate unit keeps it reusable and easy to turn off. The helper should leave any setting the user already chose alone, so someone debugging can still get the output. A test should check that after construction the expected quieting is in effect and that a value the user set beforehand is preserved.